On Windows 8, 8.1 and Windows 10 before version 1607, the program picks the wrong theme tree and can get the wrong UI scale. The system DPI comes out as 96 whenever user32 lacks GetDpiForSystem, so a high-DPI machine gets the plain default theme. On Windows 8.0 the monitor DPI is likewise stuck at 96, so the UI is not scaled. On those systems the screen's LOGPIXELSX already gives the right answer for a DPI-aware process. The theme and scale there should match what Windows 10 gives for the same DPI. That behaviour should also be testable without an old Windows.

Today GetSystemDpi and GetMonitorDpi gate on IsWindows8OrLater. Before Windows 8 they return GetScreenLogPixels. From Windows 8 on they call the user32 function looked up in DpiFunctions, and they return a flat 96 when that lookup is null. The version test and the presence of the function do not line up. GetDpiForSystem only arrived with Windows 10 1607, and GetDpiForMonitorInternal with 8.1. So every Windows 8 and 8.1 machine, and early Windows 10 builds, falls into the hard-coded 96 branch. ThemeFolderForDpi then picks the default tree regardless of the real setting, and on 8.0 the UI scale stays at 100 too.

The fix is to decide by what was actually found rather than by the OS version. If the lookup is null, read LOGPIXELSX. For a DPI-aware process that value is the system DPI on every Windows, so it is a correct fallback and not a guess. Once that holds, IsWindows8OrLater has no remaining use and can go. One case is kept on purpose. When GetDpiForMonitorInternal exists but fails or reports a zero X DPI, GetMonitorDpi still returns 96. That is a failure of a present function, not a missing one, and I am leaving that path alone.

The harder part is testing, because the test machine has both functions. Rather than add an override hook or fake the version, I want the lookups themselves to be a value the caller can pass. I'll pull the two pointers into a small public DpiLookups struct in the header. DpiFunctions will hold one, and SystemDpiLookups will expose the process's copy. Both DPI functions take a DpiLookups parameter that defaults to SystemDpiLookups(). That keeps existing no-argument callers unchanged, though I should still check that nothing else depends on the old signatures. The struct's pointer types must match the typedefs used with GetProcAddress, and the header needs windows.h for UINT, BOOL and HMONITOR. The two awareness setters stay private in DpiFunctions, since nothing needs to swap them.

The test should first make the process DPI-aware, since LOGPIXELSX only reflects the system DPI then. It should confirm both real lookups are present. It then runs three cases: the full set, a set with only the monitor function (8.1 and early 10), and an empty set (8.0). For each, GetSystemDpi must equal the DPI the harness configured. ThemeFolderForDpi on it must give the same tree as the real DPI. A DpiState fed GetMonitorDpi must give dpi*100/96. Reading the configured DPI from the environment instead of hard-coding 120 lets the same test cover the xhdpi boundary.